Opening the Font command and pressing OK without choosing anything still changes the program's font. The dialog can come up on the family's first style, which for some families is an oblique one, and its sizes are whole points. So an untouched OK can save an italic or resized font. OK on the unchanged offer should leave the font exactly as it is, both in the set-up and in the stored system database. A style the person actually picks should still be taken.

Today OnFont calls QFontDialog::getFont with platform::ToQFont of the set-up font. Whatever comes back with ok is passed through FromQFont into SetFont and saved. The QFont it is given carries only a family and attributes, with no style name. The dialog then highlights the family's first style, which is oblique for some families, and it snaps the size to a whole point. Accepting without touching anything therefore returns a different font, and that font gets saved. My fix offers the dialog the face the windows actually draw in. I resolve it with QFontInfo and copy that family and styleName onto the font, so the dialog selects the right entry. I also build the dialog myself rather than using the static helper, because I need its currentFont right after construction to know what it offered.

If the dialog is rejected, or selectedFont equals that offered font, nothing is saved, so an untouched OK leaves the height intact even when it is not a whole point. Otherwise the choice is saved, fonts are remade, and views repaint as before. A test should drive the modal dialog twice. The first pass is a plain OK, after which the weight, face and height are unchanged and the font is not italic, both in the set-up and in the stored database. The second pass chooses "Bold", after which the weight is 700 and the font is still not italic.